Simulating ADC readout spends too much time converting each analog sample to a count, because the per-sample conversion cannot be inlined into the hot sampling loops and its rounding goes through a library call. Make this conversion cheap enough for the fast sampling path. The counts it produces must stay bit-for-bit the same, including the clipping, the NaN handling and the half-away-from-zero rounding.

Today `ADCSim::digitise` is only declared in the header, so its body lives out of line, probably in the source file. The new sampling code calls it once for every ADC sample, and the compiler cannot inline it there. Inside it, `std::round` is a real function call. My plan is to move the body into the header and give it its own rounding: truncate through `int64_t`, take the fraction, which is exact, and step away from zero when it reaches ±0.5. I prefer this to the obvious floor(x + 0.5), because that form turns 0.49999999999999994 into 1 and breaks the identity with `std::round`. Values with magnitude of 2^52 or more, and NaN, fall back to `std::round`. This keeps the 64-bit truncation in range, and such values are already whole numbers.

The inline body must reproduce the existing steps exactly. First gain and offset, clamped to [0, preamp_clip]. Then add the noise draw. Then clamp at 0, written as !(x >= 0) so that NaN also lands on 0. Then clamp at clip. Then round and convert through `int32_t` to `unsigned short`, keeping the low 16 bits. The out-of-line definition has to go, and the header needs `<cmath>` and `<cstdint>`. Tests should check halves such as 0.5, 1.5 and 2.5, the value 0.49999999999999994, NaN input, both clamps, and wraparound past 65535 when clip allows it. They should also compare `round_half_away` against `std::round` over many random doubles.